The trading and price channel indicators in the status bar only know two things: connected or disconnected. When a channel goes silent because the dealer stops answering, the session now detects it, closes the link and reconnects. The indicator should tell the user plainly that the channel stopped responding and is being reconnected, with the seconds counting up as for an ordinary drop. It should not look like a plain reconnect. It should also never claim "connected again" while the session has in fact already given the fresh connection up.

Today TChannelStatus listens only to channelChanged. A disconnect moves it to Down, starts the down_ clock and the one-second refresh timer, and Refresh prints the "reconnecting… %d s" text in red. A connect moves Down to Again and anything else to Connected. The session now also emits channelStalled, and per its comment it closes the link itself, so a channelChanged(false) follows. I add a Stalled state and listen to channelStalled, filtered to this widget's channel.

Order matters here. Stalled arrives first and starts down_ unless the state is already Down or Stalled, so the elapsed count does not restart. The disconnect that follows must not overwrite Stalled with Down, or the "no response" wording would vanish at once. So Disconnected returns early for Stalled as well as Down. Refresh handles Down and Stalled in one branch with the same %d substitution and colour, choosing between ResReconnecting and a new ResStalledReconnecting text. That resource key probably needs adding to the language files. On reconnect, either Down or Stalled counts as "was down" and gives Again.

The other case is a connect signal that goes stale before it reaches us. Earlier handlers on channelChanged(true) may drop the connection again, for example a forced exit. I keep references to the session and channel and have Connected check session_.ChannelConnected(channel_) before doing anything. If the channel is no longer up, the widget keeps its current state. The disconnect signal that follows, or has already been seen, governs instead. A test should cover four things. Stalled followed by Disconnected keeps the stalled text and one running count. Stalled followed by reconnect shows "connected again". Another channel's stall changes nothing. A connect seen while ChannelConnected is false leaves the state alone. The explorer now also gives the two widgets object names, which makes them easy to find in such a test.